When PersonAddBuff gets a buff count below 1, or PersonAddActualStatus gets status turns below 1, the program-ending dialog currently carries an added English description, such as "the buff's count (0) must be 1 or more". It should show only the command's own bare report. The dialog text is what players see, so it has to match exactly.

Today addBuff checks the count only after converting it with toWhole16. It then reports through commandErrorText with a made-up description that quotes the field. addActualStatus does something similar on the kAddCheck step. Both reports carry position 1 and error number 0, but the description tail makes the dialog text differ from the bare form, "執行階段錯誤(04-9-PersonAddBuff-1)：\n指令於執行時發生錯誤。\n\n(0):". For these cases the correct report has no error behind it and no description, so I'll pass an empty description. In addBuff I'll also move the check so it looks at leadingField of the raw field, before toWhole16. Otherwise a value that wraps through the 16-bit conversion could pass or fail differently from the raw number. That reordering is probably harmless for ordinary inputs.

The existing status unit test only checks that the dialog contains the command name. I'll tighten it to an exact match and add a matching exact check in the buff command tests. I'll also add an end-to-end sim script test that loops over both commands from a passive's AtkingTurnOnOff. It should expect exit status 3 and stderr equal to commandReport(9, name, 1, "(0):"). That pins the bare format at both levels.